Code that picks a unit model passes it around as a plain int. This includes the simulator helpers, the identity-reply parser and the test rigs that set up simulated or crossed-wired units. Any integer gets through, and "not a model" is shown by returning -1. Models should be a distinct typed value from end to end, so callers cannot hand over a stray number. The detection tests should follow suit.

Right now the detection test's CCrossedUnit constructor, and CDetectRig's AddUnit and AddCrossed, take the model as an int. They forward it to MakeSimulatorOptions, which stores it in CSimOptions. Elsewhere the same int travels through InstallSimulator, CSimUnit::ModelIdBytes and IdentityReply, and IdentityReplyModel returns -1 when no model matches. That sentinel makes callers check model < 0 before comparing with the target model. The cause is simply that the enum QZML::EModel was never used in these signatures. I am changing MakeSimulatorOptions and the InstallSimulator overload that takes a model to take QZML::EModel. IdentityReplyModel will return std::optional<EModel>, so the reader's check becomes a single comparison against GetTargetModel(). An empty optional never equals an engaged value, which keeps the old rejection of non-replies.

In this test file, the rig helpers and CCrossedUnit must take QZML::EModel too. Otherwise each call to MakeSimulatorOptions needs an int-to-enum conversion. Widening to int at the rig boundary would bring back the weakness this change removes. Call sites passing MODEL_QZMAX or MODEL_QZ5 should compile unchanged. Any that pass bare literals would now fail and need a look. Tests should still show that a crossed unit answering on another pair is not taken as the target. They should also pin that a non-identity message yields no model and a mismatched model is ignored.